When the IMAP server refuses the folder listing, the "folders" operation currently succeeds and returns an empty list, as if the account had no folders. It should fail with the same error that delete reports. A refused listing must never pass for an empty mailbox, because callers would act on that empty list.

Today a LIST answered with NO is handled as a listing that ended early. "folders" returns whatever it gathered, which here is "[]". The delete path already surfaces the refusal as "the server would not list the folders: no response: [UNAVAILABLE] Listing is not possible now", so the two operations disagree about the same server answer. The cause is probably that the listing code hands back a partial result instead of propagating the NO. I want the refusal to be an error everywhere. A listing cut short by a NO after some folders should fail too, not return a truncated list. Anything derived from a partial list, such as folders created because they look missing, would be wrong.

The test for refused deletes should then expect "folders" to fail with the identical message. It should still check that INBOX keeps its "Precious" message with no flags set. Separate folder tests should cover a refused listing and a listing cut short. Both should fail and create nothing, and the next complete listing should create only what is really missing.